A formula's error is kept as one flag for the whole formula, so a function cannot tell which of its arguments failed. IF(TRUE, 1, 1/0) should give 1, because an error in the branch not taken should not count, and an argument a function ignores should leave no error. Also, a file's text cell that reads as a number ("1" from a LABEL record) should count as that number where one operand needs a number (=A2*2), but SUM over a range should skip it. Results like these should match what spreadsheet users expect.

Today the handler holds one FErrorCode for the formula. SetError writes it, and SetErrorCode overwrites it. Once an argument raises an error, nothing records which stack value it belonged to. IF only sees that the formula is in error and cannot tell whether the condition, the chosen branch or the other branch caused it. DropParams in the function library has the same problem: it reads each ignored argument with GetStringParameter, which can itself raise an error, then puts the old code back. That is a workaround, and it still cannot undo errors the argument raised while it was being computed.

I want errors tracked by stack position. FValueErrors[i] holds the first error raised while the value at position i, or the next value to be pushed there, was computed or fetched. SetError calls MarkValueError, which records the code at FValueCount, the next push position, but only if that slot is still empty, so the first error wins. When PushValue runs and errors exist at or above the top, MergeValueErrors keeps the first of them in the new value's slot and clears the rest. The new value then carries the errors of the operands it was built from, which matches how an operator or function pops its operands and pushes one result. FValueErrorsEnd marks the boundary: no slot at or above it holds an error, so clearing and scanning stay cheap.

CallFunction records FCallBase, the position of the call's first argument, as FValueCount minus the parameter count, clamped so it cannot go below zero. ArgumentError(index) then reads FCallBase plus index, treating a negative index as zero, and returns ecNone past the end. A function must read it before pushing, because a push takes the arguments' errors over. SetErrorCode is now meant for the function being called. It clears every slot from FCallBase up and recomputes FErrorCode from the errors left below, which were raised before the arguments. If the new code is not ecNone, it stores that code at FCallBase, where the result will sit. So SetErrorCode(ecNone) drops only this call's argument errors and keeps any error from earlier in the enclosing expression. I still have to reset the table between formulas, probably through ClearValueErrors in PrepareContext, and I need to check that it runs there.

For ignored arguments I am adding DropValue, which just decrements FValueCount without reading the value. DropParams can then drop values in a loop while the stack is not empty, instead of the read-and-restore dance. The dropped value's error slot stays above the top, and the next push merges it into the new value. That fits SetErrorCode: the function clears those slots when it sets its own outcome.

The literal-number rule is separate but touches the same reads. ReadCellNumber gets a TLiteralNumbers mode. GetFloatParameter passes Read for a single operand, and EnumRangeValues passes Skip so range aggregates ignore text cells that happen to look like numbers. The cache's implementation of ReadCellNumber has to honour this mode, and every other caller has to be updated.

Tests should pin down these cases. IF(TRUE,1,1/0) gives 1, and IF(FALSE,1/0,2) gives 2. An erroring condition gives its error, and an erroring chosen branch gives its error. A function that drops an argument holding an error does not end in error. An error raised before a nested call survives that call's SetErrorCode(ecNone). With a LABEL cell holding "1", =A2*2 gives 2 and SUM over a range containing it skips it.